The dump-failure test only checks that a write hitting the file-size limit leaves no file behind and keeps the dump sequence at 1. It never checks that the handler can recover. Once space is available again, dumping the same message should succeed and produce one complete file under the same sequence number.

In the forked child the test ignores SIGXFSZ and caps RLIMIT_FSIZE at 512 for both the soft and hard limits. It then dumps a ClientDetail with a 100000-character description and exits 0 only if the dump failed, dumpedFiles() is empty, and nextDumpSequence is still 1. That proves nothing leaks on failure, but a failed write could still leave state behind that breaks the next attempt. I want the test to show that a retry works. Because the hard limit is 512, an unprivileged process cannot raise the cap again. So I set only the soft limit to 512 and leave the hard limit at RLIM_INFINITY. After the failed attempt I lift both limits to infinity.

The retry must succeed, and the file has to land at 0001-App.ClientDetail.xml, which confirms the sequence was not consumed. DescribeDumpedFile on that path should report exactly one entry, meaning the file is whole and not a truncated remnant. I unlink the file before exiting so later tests start from an empty directory. The exit code folds both conditions into one check.